Each per-parameter getter in AAX_CEffectParameters repeats its own lookup of the parameter by identifier and its own null-pointer check. That makes it easy for one slot to drift and answer an unknown identifier or a null out pointer differently from the rest. Every such slot should refuse these cases the same way, without changing how they behave today.

At present GetParameterIsAutomatable, GetParameterNumberOfSteps and the others each call mParameterManager.GetParameterByID themselves and return AAX_ERROR_INVALID_PARAMETER_ID when it yields null. The slots with out pointers also check for null and return AAX_ERROR_NULL_ARGUMENT. This is the same boilerplate copied many times. I'll declare two private templates. One does the lookup and runs an operation on the found parameter. It returns that operation's result, or AAX_SUCCESS when the operation returns void, which I can detect with if constexpr. The other rejects a null out pointer before the lookup and then hands the answer on by reference. Both templates are defined in the one translation unit that uses them, so a declaration in the header is enough.

There are edge cases to keep. GetParameterIsAutomatable clears *oAutomatable before the lookup, so it stays on the plain lookup helper and keeps its own null check. The signed-overflow guard in GetParameterNumberOfSteps has to survive inside its lambda. Tests should check, for each slot, that a null out pointer gives AAX_ERROR_NULL_ARGUMENT and that an unknown identifier gives AAX_ERROR_INVALID_PARAMETER_ID. They should also check that automatable reads false on an unknown identifier, and that a step count above INT32_MAX still returns AAX_ERROR_SIGNED_INT_OVERFLOW.